Several modules each keep their own private helper that turns a NumPy scalar into a plain Python value, and each re-imports numpy on every call. The conversion should behave the same everywhere, come from one place, and stop repeating the lookup for each category value it processes.

In this file, learn walks source.value_counts.items() and, for every category whose count reaches the threshold, appends plain(item[0]) to the frequent list. The local plain imports numpy and fetches numpy.generic on each call, then calls item() when the value is a NumPy scalar. Another module carries an identical copy, and a third has plain_number doing the same job. The shared utilities already have a plain that caches numpy.generic, but it also expands lists and tuples into new lists. Category values here are single scalars, so that extra behaviour is not wanted.

I'll split a scalar-only plain_scalar out of the shared code, with the cached numpy.generic lookup factored into a helper that both functions use, and declare it beside plain. Then I'll drop the local copies and call vt::plain_scalar in both learn functions, in the properties code, and in json_label. A test should check that NumPy integers, floats and strings come out as plain Python values, that non-NumPy values come back unchanged, and that a tuple category value is not turned into a list.